zelt-pjlinkd and zelt-ctl each read --port, --device, --baud, --help and --version in their own way. Each also decides for itself which line to open and at what speed, falling back to the port and speed the panel stored. The panel's COM dialog works out the same thing separately again. The copies already differ in help text and error wording, and they will drift further. I want both command-line tools to read these options the same way and to report help, version and mistakes the same way. The line they pick, and the speed, should match what the panel would open.

Today the daemon's main reads its options and then acts on most of them itself. An error string is refused with " (see --help)" added to it. The help and version flags are handled inline, with daemonUsage() and a printf of kProgram and kVersion. Choosing the line takes about twenty lines. If --device is empty, it reads the stored ComPort through readPortNumber, lets --port override it, and checks isValidPort. When no port is chosen it refuses with a message about --port, --device or the panel's COM dialog. It then sets the comm port, resolves it with port.targetFor and rejects an invalid target. The speed is --baud or the stored BaudRate code, turned into a settings string. The startup text then guesses "9600" or "19200" from that code.

zelt-ctl holds its own copy of the port, device, baud and log options in a QCommandLineParser, with its own wholeNumber helper and help prose about the stored port. Startup reads the stored number and speed through the same low-level readers. Form2 also has a private environmentFor and targetFor to decide what a port number opens. These are four versions of one rule: environment variable, then given device, then default device, with the stored port and speed as fallback. That duplication is why the wording and behaviour drift.

I will put the rule in one place. chooseLine takes a LineRequest (the --port, --device and --baud the user gave), the settings store and the environment. It returns a LineChoice with the target, the port number (0 when a device was given), the line settings and an error when nothing could be chosen. On the option side, a shared cli::Options adds the line and log options, and a cli::Reading says whether to run or what to print instead, with cli::finish printing it. The daemon's options then hold a LineRequest in place of three separate fields and lose help and version. I prefer this to lifting the daemon's inline block into a helper that only the daemon calls, because ctl and the panel need the same answer. The panel's startup and Form2 should use the shared stored-number and target helpers too, so the COM dialog and the tools agree.

Some details have to survive the move. The daemon still sets the comm port when it has a port number, and it still refuses an invalid target with the port number in the message. Otherwise it sets the target directly. The reopen callback must keep its split: it calls port.targetFor(portNumber) when no device was given, so a changed environment is picked up again, and otherwise it reuses the fixed line. It now checks options.line.device. The speed in the startup event should come from choice.settings.baud, not from a two-way guess on the code. The "no port chosen" text moves into the choice's error. I need to check that it still tells the operator to use --port, --device or the panel's dialog, because refuse prints it as given.

Exit codes need a look. cli::finish has to return 0 for help and version, and a usage status for mistakes. ctl documents 1 for usage, and the daemon's previous refuse status may have been different. I need to confirm what the daemon's callers expect before I let finish decide.

Tests should cover chooseLine. A given device yields port 0 with that target. --port beats the stored port. With no options, a valid stored port is used. Nothing stored, or an out-of-range port, gives an error and no choice. --baud beats the stored speed, and settings.baud comes out as 9600 or 19200 as expected. For parseDaemonOptions, --help and --version give a non-Run reading, a bad option gives an error reading, and a normal line fills options.line.